The sources don't match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped earlier than the limit needs. A formatting check or a clang-format run therefore produces noise across several files. That includes the CGI environment and output-reading code in the client. I want the code reflowed to match the formatter exactly, with no change in behaviour, so later diffs only show real edits.

In `_cgiEnvironment`, the loop that builds `HTTP_` variable names puts the whole ternary with `std::toupper` on one line, and that line is longer than the column limit. The `if` with an initialiser that strips the port from `host` is aligned under the condition rather than broken after the semicolon, which is how the formatter lays it out. In `_execCGIChild`, the output-size check against `outputLimit` is split over two lines although it now fits on one. The other changed files have the same pattern: wraps that were made for a narrower width, such as the `accessLogLine` signature, the `_serveResource`/`_runPHP`/`_runCGI` declarations and the test fixture constructor. So I am applying the formatter's current output everywhere, not hand-tuning individual lines.

Every edit only moves whitespace and line breaks. Tokens, conditions and order of evaluation stay the same. Comparisons such as `host.find(']', colon) == std::string::npos` and the `> outputLimit` check must come through intact, so I'll read each reflowed expression to confirm nothing was reordered. No test needs to change for behaviour. The existing file-serving and CGI tests should keep passing unchanged. A formatting check over the touched files should report nothing left to change.